Every row of the score board shows the current player's name, even beside bests made by someone else. Each row should instead show who actually made its best. A best whose maker is unknown should read as the generic placeholder. An empty row should offer the current name, so the board tells the truth about who holds each record.

Today ScoreBoardPanel::show works out one name from scoreBoardName, the name box text and the player name. It sizes one font from LblTazzleName[1]'s width and gives that same caption and size to every Tazzle and Pairs row on every level. The score book now keeps a name with each best through bestName(g, n). So each row can be decided separately with scoreBoardRowName, from the best, the kept name and the current name. That gives the maker's name, "PLAYER NAME"/"NOM JOUEUR" for an older best with no kept maker, and the current name on a row that has no best yet.

Because the captions now differ, one font size taken from the first Tazzle row no longer fits every row. I compute namePoints for each row from its own text and its own twWidth. Iterating over MatchGame instead of over label pointers lets me ask the book for that game's best. A test should check that a row with a best shows its maker's name, that an unknown maker shows the placeholder, and that an empty row follows the name box.